The message-host tests are split more finely than they need to be. One test checks that the icon sounds and that boxes carry the application title or a given caption. A separate test checks that unanswered boxes take their default button and that the headless host prints each box on one line. Each builds its own hosts, and the caption check spends two assertions on what is really one fact. I want this trimmed into a single, tighter test that still covers the icon, the captions, the default answers and the headless output. The aim is a smaller suite that keeps its coverage.

Today the first test builds a ScriptedMessageHost and queues a No answer. It checks that an Exclamation beep is recorded, then shows boxes until two are recorded. It asserts each caption on its own line, the application title "Harvex Ferrolux" for the first and "Control Panel change" for the second. The second test loops over style/answer pairs and makes a fresh ScriptedMessageHost for every case. Then it drives a StderrMessageHost, which is also named host, against an ostringstream and checks the printed lines and the Yes-defaulting variant.

I'll fold the second test's body into the first and rename the test so its name covers both claims: the icon sounds, the box shows, and an unanswered box answers its default. That means reusing the existing scripted host for the default-button loop instead of making one per case. This only holds if the host's scripted queue is empty by then. The single queued No is probably consumed by one of the earlier boxes, but I should confirm that, or the first case in the loop would get No instead of its default. The growing boxes vector doesn't matter, because the size assertion runs before the loop.

Because both hosts now share one scope, the StderrMessageHost needs a different name, so I'll call it headless. The two caption checks become one equality on the captions joined with "|". On failure this still shows both values, and it reads as one fact. One trade-off is that the ASSERT on box count now stops the default-button and headless checks too if it fails. I accept that, since a broken scripted host would make those checks doubtful anyway.

The test should still pin down the same things. These are the Exclamation beep, the two captions, each style's default answer with the style printed on failure, the exact one-line stderr text with each line-break character folded to a space, and that a host built with a Yes answer overrides DefaultButton2. Nothing about the production code changes here.